Some conditions are stored as templates with back-quoted names and %s placeholders, and values need to go into them as proper SQL literals. A value containing an apostrophe must stay one literal. The table browser's contains-condition building should also be usable from elsewhere.

Today quoteValue is the only way a value enters SQL text, and rewriteQuotes only swaps name quotes. No routine fills a condition template. The contains condition, with its kLikeEscape and likeLiteral, is private to the table browser's file, where filterCondition builds it. I am moving the escape character, the pattern escaping and the whole "like (...) escape '!'" expression into the SQL text module so other callers build the same thing.

For templates, a plain replace of %s will not do. It would also change "%s" inside longer literals. It also could not tell a quoted '%s' from a bare one. So I rewrite the quotes first, so back-quotes inside values survive. Then I scan the text with scanSql and treat a literal that is exactly the placeholder as a slot. Bare %s in the text between literals are slots as well. Values are used in order, and missing ones become the empty literal. Tests should cover apostrophes in values, bare placeholders, a missing value, and back-quotes left alone.